The RTF code does not match the project's formatting rules. Some one-line function bodies sit on a single line, and some long lines run past the column limit. Other files are being reformatted to the same style, and this file should follow so that it reads consistently and a formatter run leaves it unchanged.

This file has two spots that break the house style. The first is the helper twips in the anonymous namespace, which keeps its whole body on the signature line. The other files put such short bodies in braces on their own lines, pixelsToTwips and twipsToPixelsF among them. The second is the point-size line in the format-writing code that picks between f.fontPointSize() and m_doc->defaultFont().pointSizeF(). It is too long for the column limit, so it should break at the conditional, with the colon lined up under the question mark.

This is layout only. twips still rounds pixels times kTwipsPerPixel with std::lround. The fallback to 12 points for non-positive sizes and the half-point clamp are not touched. I'm not changing any logic, so no test needs to pin anything new. The RTF output should come out byte for byte the same as before. The best check is that the formatter makes no further edits to this file and that it still builds.